When the app starts with an archive to open, the opening begins at once. Its readers compete for the processors with the window's first paint, and while the display takes that first picture in, the window stops answering. The opening should wait until the first picture has been taken in, but never by more than a quarter second, so startup feels responsive.

Today the zero-interval m_TimerOpen in AppController calls TimerOpen_Action directly, so the archive readers start in the same moment the freshly shown window is painting its first frame. FirstPicture already knows when the display has taken that picture in, because takenIn() restores the scroll bar and replays a held update. Nothing lets other code wait on that moment, though. So I give FirstPicture a whenTakenIn queue that runs at once if the picture is already in. The shell interface gets waitForFirstPicture, which AppController can call without knowing about MainSurface. Main's version returns false when the window is not visible or there is no surface, and the test shell always returns false. In both cases the opening goes ahead straight away.

Some windows are never painted and some displays never answer, so a 250 ms single-shot timer races the signal. Both paths share one std::function held by a shared_ptr, and std::exchange empties it, so `then` runs exactly once whichever fires first. The timer is parented to `this`, so it dies with the window. AppController waits only once, guarded by m_waitedForPicture, and then restarts m_TimerOpen. Tests should pin down that TimerOpen_Action runs once, runs through the timeout when the picture is never taken in, and runs immediately when waitForFirstPicture answers false.